Setting a picture's LinkName to a file that does not exist empties the picture, and undo cannot repair it. Undoing the link change leaves the picture without the bitmap it held before. Undo and redo of a link change should restore exactly the earlier state, embedded graphic included, so that a mistyped or missing link path never loses the user's picture.

In TPictureProp::SetPublished, the kGraphic branch returns at once whenever linkName_ is not empty. That guard makes sense for ordinary loading, because a linked picture takes its content from the file and an embedded graphic must not override it. During undo, though, history replays the graphic bytes while the link name is still set, since the link line is probably restored afterwards. The bytes get thrown away, the link is then cleared, and the picture ends up empty. My fix keeps the guard for normal writes. It relaxes the guard only when the owner list's HistoryState() is at Undoing or beyond and the value is non-empty Bytes. In that case I call RequireUnbuffered, clear linkName_, and let the graphic be set. The later link line, being empty, then leaves the picture alone. Clearing the link blindly on every write would break loading, so the check stays tied to history state.

For the test, I register the standard graphics and give a TVexaPicture a 6×4 bitmap. I then set LinkName to a missing file and check ExpectExactUndoRedo. After a final Undo, GraphicWidth must be 6 again.